The main-window start test fails whenever the menu bar's layout changes, because it pins the number of top-level menus. The test should check only what the start screen really promises: project commands disabled with their toolbar pictures hidden, a click clearing the screen, and Exit saving settings.

Today startScreenAndExit in Menue1ViewTest builds an Anwendung, starts it on a copy of the program directory and then compares menuBar()->actions().size() against 5. It goes on to check that Kontakt is enabled and Speichern is not, and that the Speichern tool is hidden while Neu is visible. The count is a layout detail rather than a behaviour. Any menu that is added, merged or dropped breaks the test even when the start state is right. I could update the number, but that only moves the brittleness to the next change.

So I will drop the count check and keep the command and toolbar checks, which already pin what matters. The comment above the test lists "five menus" among the things it checks, so it has to lose that part as well. Other tests that pin incidental details, such as column alignment or widths, probably deserve the same look.